Today each player's SDL library copy goes into the application's temporary folder, and any file already sitting there under that name is accepted as the copy. That includes files or links the user does not own. The copies should instead live in a folder private to the user. A foreign file or link under the copy's name should be replaced, never used.

Right now PrepareSDLCopy takes ATempFolder (TMainForm passes its TempFolder) and builds "SDL_%d.so" or ".dll" there. If any file of that name exists, it returns at once. Otherwise it copies to a ".part" name and renames. Nothing checks who owns the folder or the file, and a symlink under that name would be taken as a finished copy. The player tests need the same copy logic against the real SDL2, so I am moving it into shared functions in libsdl.h: SDLCopyName, SDLCopyFolder(error) and PrepareSDLCopy(path, index, error). The Qt layer becomes thin wrappers. A new SDLCopyFolder() returns that folder with a trailing separator, or empty when it cannot be made private. PrepareSDLCopy drops its folder argument, and TMainForm::PrepareSDLCopy calls it with just the index.

A copy the user owns still stays, even if it differs from the source. A file owned by someone else, or a link, gets replaced and is never followed. The test setup unsets XDG_RUNTIME_DIR and restores it afterwards, so the folder falls back under TMPDIR as "quendral-<uid>/". The test should pin that path and its 0700 mode. It should also check that a user's own 5-byte file survives, a planted link becomes a regular copy of the source's size, the shipped LibAV library is preferred, and no ".part" file remains.